A peer can send a small TLV frame that makes the decoder allocate far more memory than the frame's own size. The worst case is a record made entirely of empty entries, where each few bytes on the wire become a whole heap object. The only limits today are the frame-size cap and the per-set element count, and neither ties memory to frame size. I want each frame to have a memory allowance that grows with its length. A frame that goes over it should fail with a clear reason, and the decoder should stay usable for the frames that follow.

Today the decoder builds one heap object for every record it recognises, through factories that make a new one per call. It also widens every text into WCHARs. Nothing adds these costs up. A frame is stopped only by the cap on frame size or by a set reaching `UDataSet::kMaxElements`. Between those two limits, a frame of empty records costs about 6 bytes per record on the wire but a full object each in memory. The set limit bounds the count, not the total, and nested lists multiply it.

The plan is a per-frame budget. I set it in `parseObject` from a base plus a per-byte allowance times the header's length. `decode` charges each element's real heap size as it is made, and the UTF-8 branch of `decodeSimple` charges the widened text before it reads it. Going over throws "EXCEPTION - frame takes too much memory, <length>". That fits the existing failure path, which already resets the frame so the decoder goes on. I measure with `_msize` on the most-derived pointer, taken through `dynamic_cast` to `void*`, rather than with `sizeof`. That way the charge is what the allocator actually handed out for the concrete type. A flat cost per element would drift from reality as classes change. Tightening the set's element limit would not cover nesting or text at all. Elements the decoder skips return before the charge, so unknown members cost nothing beyond their bytes.

This breaks an existing test. The bad-frames case that overfills a set with `kMaxElements + 1` empty entries would probably now run out of budget before the set size is reached, and report the wrong reason. I keep it testing the set limit by padding each entry with a member the decoder skips: tag 0x7F carrying 24 zero bytes. Those bytes raise the budget without adding objects. The padding does make the decoder warn about unknown tags, so that test's `URecordingLog` should record only errors, which is probably what the level argument does. The test file also needs `platform/memory.h` for `_msize`.

The new test should pin the boundary exactly rather than use a guessed count. It measures the same way the decoder does. The fixed cost is an `UApplicationAccessMsg`, a `UDataUTF8String`, the id's characters in WCHARs, and a `UApplicationAccessTunnelList`. The per-tunnel cost is one `UApplicationAccessTunnel`. It then builds frames with n empty tunnel records and finds the largest n whose cost fits the budget for that frame's length minus `UTLVHeader::kWireSize`.

Two sanity asserts guard that count. It must be above 100, so the budget is not trivially small. It must also be below `kMaxElements`, so the budget and not the set size is the limit being tested. Decoding at that count must yield one message with exactly that many tunnels. One more tunnel must fail with the memory message carrying the payload length. After the failure, the current frame's header must not be ready, and a ping must still decode. That proves the decoder recovered.

A few edge cases matter here. The budget has to be reset for every frame, which happens in `parseObject`, so a failure or a large frame earlier does not leak into the next one. The charge for text comes before the view is taken, so an oversize string fails before any widening work. Empty strings return early and charge nothing beyond their object.